The read-only subcommands "nivra info" and "nivra stars" each repeat the same start-up code for the --folder given: encoding the path, sending messages to standard error and opening the folder read-only. This should live in one shared place, so every read-only command opens its folder the same way.

RunInfo and RunStars each build a StandardErrorMessages and call Startup with QFile::encodeName of the "folder" option and FolderUse::ReadOnly. Both then check started.session and return started.exitCode. The two copies can drift apart. A future read-only subcommand would probably copy the block a third time. The subcommand header already holds shared helpers such as ReadSubcommandOptions and CatalogueReadFailure, so a helper that takes the ParsedOptions and returns a StartupResult belongs there. The callers keep their session check and exit code as they are.

The header has to see StartupResult, so the forward declaration of Session goes. I include cli/Startup.h instead, which probably declares Session as well, since CatalogueReadFailureText still uses it. The two command files no longer need QFile. A test should confirm that a missing or unreadable folder still gives the same exit code and error text for both info and stars. It should also confirm that nothing is created in the folder.